When an L2 restart fails, `restart_l2_session` tells the windows that no session runs. To do that it keeps a second copy of its command context, only because the original was moved into the start. That is clutter. The failure report should reach the same state and app without the duplicate context.

Today `restart_l2_session` copies `ctx` into `restarting` and then moves `ctx` into `start_session`. If that start fails with anything other than `kStoppedWhileStarting`, it emits an `L2ConnectionStatusPayload` for the symbol through `restarting.state` and `restarting.app`. The copy exists only because `ctx` is left moved-from. It adds a name a reader has to trace to see that it is the same context.

I'll pass `ctx` to `start_session` as an lvalue, without the move, so `ctx` itself stays usable. Then the failure branch can emit through `*ctx.state` and `ctx.app` directly. I still need to check `start_session`'s parameter type: an lvalue won't bind to an rvalue-reference-only parameter. If it takes the context by value, this costs the same single copy the old code made. Nothing else changes: the emitted symbol, the `kStoppedWhileStarting` exclusion and the returned result stay as they are. A test should pin that a failed restart still sends a down status for the symbol, and that a start overtaken by a stop does not.